The upload queue in the app layer throws its out-of-range list error from the networking layer, so app code depends on net just for a generic exception. Shared error types like EListError should come from a common base layer that app, http and net can all use without cross-dependencies.

UploadQueue already does its own bounds checking. RemoveAt throws when the index is negative or at or past Paths.size(). Head and TakeHead throw with index 0 when Paths is empty. In each case it throws net::EListError, which means it includes net/Exception.h. That include is the only reason the queue needs the networking layer. EListError is a plain list-position error, and the same error also shows up in http's TStringList and TNetCookies and in net's reply and socket-handle lists. It belongs in a shared base layer next to EConvertError, TStringList and the text helpers, which are moving there as well.

For this file the change is only the include and the namespace qualifier. I'm not adding a net alias or re-export to keep old names compiling. Callers should change over explicitly, and the fuzz target and the tests that catch or expect net::EListError need updating to base::EListError. The conditions and the index values passed when throwing stay exactly as they are. A test should pin that RemoveAt out of range, and Head or TakeHead on an empty queue, throw base::EListError.